The string-table tab (any .str file that is none of the five known kinds) still works apart from the other editor tabs. Editing a text cannot be undone step by step. The tab also saves through its own private route and keeps its own "changed" bookkeeping, so it behaves differently from the goals and book tabs. I want every text edited in the table to become a named undo step of the file. Saving should go through the same shared path the other tabs use. Undoing, redoing or saving should refresh the table without losing the selected cell.

Today StringsPage takes both Prompts and SaveFlow, keeps them as members, and handles saving in its own save slot. That slot takes m_model.document() and hands it to m_saveFlow.save with the file name. It then swaps the model over to the written form for the current code page, puts the old current index back and clears m_changed. Unsaved work is judged by m_model.isEdited() or m_changed. m_changed is raised only through markChanged, while the model's changed signal is forwarded as EditorPage::changed. None of this leaves an undo trail: an edit only changes the model's edited texts.

The goals and book pages are moving onto an EditorPage built from Prompts alone. That base owns the document's history, offers store(label), documentModified() and codePage(), and expects each page to answer apply(), proposedName(), showDocument(), holdsUnlaid() and markLaid(). Leaving this page on its own SaveFlow route would keep two save paths and two notions of "modified". So I am bringing it onto the same contract rather than bolting undo onto the old slot. The string table is the simplest case: apply() is just m_model.document(), and proposedName() is the file name of m_path.

Each edit becomes a step by listening to the model's dataChanged and calling store with "Edit" and the key from KeyColumn of the edited row. That way the undo menu names what changed. The tab edits one cell at a time, so reading only the top-left index is enough. I am not keeping the separate StringTableModel::changed hookup or m_changed. unsavedWork now asks documentModified(), and the Save button simply emits saveRequested for the shared flow to handle. saveButton() and markChanged() go away. load now takes a plain StrDocument instead of a StrReader::Result, matching the other pages.

showDocument is what the base calls after undo, redo or a save that rewrote the file. It has to keep the user's place. After setDocument the old QModelIndex probably no longer points into the model, so I save the current index, rebuild an index from its row and column, and select that. The old save slot put back the stale index directly, which I would rather not rely on.

Restoring a draft is the awkward edge. The draft brings back a base document plus edited texts that were never stored as a step. So restore sets m_unlaid to true, holdsUnlaid reports it, and markLaid clears it once the base has laid those edits into the history. How the base decides when to lay them, and how unsaved work should count such a draft, still needs a look on the EditorPage side. load leaves m_unlaid as it is. The header comment should say that each edited text is an undo step. Whoever constructs the page, probably the main window, must stop passing SaveFlow.

A test should check these things. Editing one text adds exactly one undo step labelled with that row's key. Undoing brings the text back and keeps the same cell selected. Save goes through saveRequested and offers the file's own name. After a draft restore the page reports unlaid work until markLaid is called.